The flat source directory holds every instrument, the device buffer and the plotting code side by side, which makes the project hard to navigate. Sources are being grouped into folders by area (device, instruments, plot), and every file that includes them, the end-to-end emulator test among them, must still build.

This end-to-end test, which drives each page through the real window against zrv-emu, includes the instrument headers by bare name: analizator.h, analizatorlog.h, buffer.h, generator.h, graph.h, lalogic.h and oscyloskop.h. Once those headers move into subfolders, bare names only resolve if every folder is on the include path. That would hide the new structure and risk collisions, so I prefer paths written relative to the source root. The mapping is buffer into device, the generator, logic (analizatorlog, lalogic), oscilloscope and spectrum (analizator) headers under instruments, and graph into plot. emulator/logiccapture.h already uses that style, so it stays as it is. emuwindow.h and linerig.h are test helpers and keep their bare names.

The test's own code needs no change. The build files need a look so the source root is on the include path for the test target, and the moved sources need to be listed at their new locations. Other tests and sources that include these headers need the same update. The check here is that the test compiles and links and its page-by-page behaviour against the emulator's known signals stays the same.